Sweep waves, array items and array updates each carry their own copy of the loop that writes 2- or 4-byte values, either as given or converted to big-endian. The copies can drift apart. All three should write values the same way from one place, with identical output.

Today CreateKavfSweepWave writes the header values and then handles the samples itself. When h->sweepRaw is non-zero it copies points * width bytes straight into the sink. Otherwise it memcpy's each value and emits it with SinkPutBe16 or SinkPutBe32. Any width other than 2 takes the 4-byte path. EmitArrayBody and UpdateArray contain nearly the same loop, keyed on KAVF_MODE_FILE_ORDER. UpdateArray's version already differs a little: it uses a uint16_t index and size_t arithmetic in one branch.

I'll put one sink-level writer next to SinkPutBe16/SinkPutBe32 in the sink module. It takes a count, a width and a flag for converting to file order, and every caller passes its own condition; for the sweep that is sweepRaw == 0. The array callers will test for KAVF_MODE_NATIVE instead of FILE_ORDER. I still need to check that only those two modes reach them, so nothing changes. A test should pin the sweep payload bytes for both sweepRaw settings at widths 2 and 4.